The map view flight test still sets up the core settings through the process-wide globals for map rotation and track cache. It also starts fix processing and the fix pipeline with no settings passed in. The core settings are moving to a per-program values object that is passed to its users. The test has to build and run against that. It should also keep its settings to itself, so one test cannot leak state into another.

The fixture's setup writes core::g_mapRotationSettings (allowToTog = 0) and core::g_trackCacheSettings (saveInterval = 1). It then calls services::TrackCacheAlloc() and fix::StartFixProcessing() with no arguments, and it default-constructs fix::FixPipeline. Start-up code now takes the core settings explicitly. PrepareSubsystems updates settings.core.mapRotation. PrepareGpsInput builds the pipeline from state.settings.core and passes its trackCache to TrackCacheAlloc. StartGpsInput passes it to StartFixProcessing. The test needs to mirror that wiring.

I give the fixture its own core::SettingsValues member and build the pipeline from it. The member has to come before the pipeline, because members are built in declaration order and the pipeline keeps a reference to the settings. Setup writes mapRotation and trackCache on that member. It passes trackCache to TrackCacheAlloc and the whole object to StartFixProcessing. I could keep writing the globals alongside, but then the test would no longer exercise the same path as start-up.

The other globals the fixture resets (overlay file name, fix age, sound hold-off) stay as they are. The tests themselves should still show the same flight behaviour, with rotation-to-TOG off and a save interval of 1. That would show the settings really reach the pipeline and the track cache.